Whole-second counts for moments at exactly half a second are not consistent across dates. After 1970 a half second counts up to the later second. Before 1970 it counts down to the earlier one. As a result, a span that crosses 1970 gains a second: a one-second span starting at 1969-12-31 23:59:59.500 counts as two. The count should always go to the later second, on both sides of 1970 and around 1899-12-30. Then a span counts the same whole seconds on any date, and the result still holds after the value is saved as text and read back.

Today WholeSeconds takes a moment's whole millisecond and rounds half away from zero, counting seconds since 1970. The existing test states this directly. 1970-01-01 00:00:01.500 gives 2, but 1969-12-31 23:59:58.500 gives -2. The random check expects an extra second only when the count is non-negative. Rounding away from zero is symmetric around 1970 rather than consistent in time, so two moments one second apart land two counts apart when they straddle 1970. For example, 23:59:59.500 on the last day of 1969 gives -1, and 00:00:00.500 on the first day of 1970 gives +1. Anything that subtracts two counts to get a duration then disagrees with the clock.

The fix is to round half toward the later second everywhere: floor of (milliseconds + 500) divided by 1000, in whole seconds. I'll use floor division on the millisecond count rather than rounding a floating value. Away from zero is exactly what a plain round gives, and truncating division on negatives would pull toward zero instead, which is equally wrong. With that, 1969-12-31 23:59:58.500 gives -1 and 23:59:58.499 gives -2. The 1899-12-29 23:59:59.500 case moves from -2209161601 to -2209161600. The random case simplifies to s - From1970 + 1 for every sampled second.

The edge I worry about most is 1899-12-30. Below zero, a date-time value keeps its day and time-of-day fraction in a way that does not grow monotonically with time. The millisecond count has to be derived through the calendar, not from the raw float, or spans across that date break. I'll check that DateTimeToMilliSeconds and WholeSeconds agree there. The other constraint is the stored-text round trip: FloatToStoredText and StoredTextToFloat must not move a half-second value by enough to flip the rounding. The existing loop already covers that and must keep passing with the new expectation. Callers that relied on the old negative rounding probably need a look, though I expect none depend on it.

For tests, I'll update the fixed cases and add the .499 case just below the half-second boundary. I'll also add a check that a span of 1, 2 or 3600 seconds from half-second starts measures exactly that span. The starts will sit just before and after 1970, on 1899-12-29, in 1650 and in 2026.